The main-window test file carries small helpers that each serve a single call site. These are a helper that turns the card's name buffer into a std::string, a helper that checks whether an edit field is read-only, and an optional file-name argument on the tone-dropping fixture method that no test ever passes. They add indirection without adding meaning, so a reader has to jump away to see what a check actually asserts. The tests should keep their exact behaviour but state these checks directly where they are made. Unused flexibility in the fixture should go, so the test file stays lean and plain to read.

Right now utf8Of builds a std::string from a NameBuffer's units and length, and only the caption test uses it, to check that typing "Drums" into CardNameEdit lands in cardDocument.name. isReadOnly reads GWL_STYLE from a control and masks it with ES_READONLY, and only the plus/minus test uses it, on StartEdit once the list is empty. dropTone takes a name parameter that defaults to "tone.wav", and every caller seems to rely on that default. Each of these adds a hop away from the test body and gives nothing back.

I'll inline both helpers at their single call sites. I'll drop the name parameter and pass "tone.wav" directly to folder.file. For the read-only check I'll pass the masked style value straight to EXPECT_TRUE, since a nonzero value counts as true. That matches the helper's comparison against zero. The string comparison stays the same std::string built from units and length. I'm choosing not to keep the helpers "for future use", because neither has a second caller. If one shows up later, it can be pulled back out. Before I remove the parameter I should grep this test file, where the fixture is defined. If anything passes a second argument to dropTone, it would stop compiling.

No behaviour under test changes, so I don't need a new test. The existing assertions still pin down what they did before. The card name round-trips into the document, and StartEdit is read-only with an empty list. Separately, the comment on openMainWindow in the shared test header gets simpler and no longer mentions reopening after a close. I'll leave that wording as it is and only make sure it doesn't contradict how these tests use the function.